When an encoder refuses to open, the user only sees "Error while opening codec for output stream #x.y - maybe incorrect parameters such as bit_rate, rate, width or height". The message should also name the encoder and the library's reason, so the user can tell which value was refused.

Today, when opening an encoder returns a negative code in TTranscoder::OpenEncoders, the code calls E.Fail with only the stream indices. It drops both the codec's name and the code itself, so a refused sample rate and a refused bit rate look the same to the user. I plan to keep the existing sentence so nothing that matches on its start breaks. After it I will add a parenthesised "codec name: reason", with the reason taken from ErrorReason(opened). That helper already turns library codes into text elsewhere, so I won't write a second translation.

The parameterised EngineAudioRefused test cannot pin one encoder name across its cases. So it should check that the message starts with the old sentence followed by " (" and ends with ": Invalid argument)". The setup-failure and failure-case tables with libmp3lame at -ar 12345 should expect the full "(libmp3lame: Invalid argument)" text.